The dark-theme test (ComOTemaEscuroEscolhidoNenhumQuadroEClaro) sometimes captures the wrong window. It takes whatever viewable top-level window comes first, which may not be the application's. It should wait for the window named "Corvalen" and capture that one, so the test checks the right frames.

Today the loop asks tela.janelas_visiveis() for the viewable children of the root. If any exist, it takes the front one as janela. That is only right when ours is the sole viewable top-level window. Any other mapped window that shows up first, or sorts first, gets captured instead, and the brightness check then runs on someone else's pixels. The fix is to go through all visible windows and keep the one whose tela.nome is "Corvalen". If none matches yet, sleep 2 ms and retry within the existing 90-second limit, the same as when the list is empty.

Matching on the name is the simplest option. TelaX also offers classe, but I'd have to check what class string the application sets. One edge case is a window vanishing between the listing and the nome call. I'm documenting on janelas_visiveis that requests about a window that has gone in the meantime fail quietly, and that needs checking against how TelaX actually handles X errors. If two windows share the name, the last one in the list wins. The test should pin down that only the named window is ever captured.